Trace logging loses lines in several ways. If a process opens its trace file a second time within the same second, the file name is already taken and the open fails. The file also has no size cap: it keeps growing past the configured limit. If log rotation moves or empties the file, the tracer cannot tell. And retention deletes old logs before we know a new file can be written at all. Reopening should append to our own file, honour the size limit, notice rotation, and begin every new or emptied file with the byte-order mark.

Today OpenNewLogFile does everything in one pass. It finds the log folder, adds a subfolder named after the executable, and runs DeleteOldLogFiles. Only then does it create Trace-<date>-<time>-p<pid>.log with CREATE_NEW and write the byte-order mark directly with WriteFile. LogFile::Write sends the bytes to the debugger, calls WriteFile, and adds whatever was written to size_. Nothing compares size_ against a limit. The name has one-second resolution plus the process id, so a second open from the same process in the same second hits ERROR_FILE_EXISTS and returns a failure. Retention has already run by then, even though no file came of it.

I am turning the open into OpenLogFile. When CREATE_NEW finds the name taken, it opens the existing file for appending and reads its current size, which becomes the starting size_. Both the create and the reopen use FILE_APPEND_DATA rather than GENERIC_WRITE. That way an earlier tracer that still holds the same file and the new one both land whole lines at the end instead of writing at positions that overlap. The byte-order mark is written only when the size is zero. That covers a brand-new file and one that rotation truncated, and it keeps a second mark out of the middle of a reused file. If a folder or reparse point sits at that name, I refuse it with ERROR_FILE_EXISTS rather than writing through it, the same as a name taken by someone else. If the mark cannot be written, I release the LogFile and delete the file, but only if this call created it. I then set wait_a_second, which probably tells the caller to retry once the clock gives a new name. Retention now runs only after a newly created file has its mark, and I cut the path back to the folder for it. I am pulling the folder setup out into PrepareProgramFolder, and the not-found check and the per-file delete out into small helpers, so the open reads straight through.

For the size limit, LogFile keeps size_limit_ from PlatformGetFileSizeLimit, and RefreshSizeLimit lets it be reread. Append reserves the bytes with a compare-exchange loop before writing. Checking after the write would let several threads each see room and overshoot together. The check is written as length > limit || size > limit - length so it cannot wrap. When the limit is hit it fails with ERROR_DISK_FULL, so callers see what a full disk looks like. A short write gives the unwritten part back to size_.

For rotation, IsStillAtItsPath compares volume serial and file index between the open handle and a fresh attributes-only handle on path_. It answers false only when the name is gone or names a different file. When it cannot tell, it answers true, so an unreadable state does not force a reopen loop. Its caller, and whoever calls RefreshSizeLimit, probably sit in the Tracer and still need a look.

This file now includes trace_flags.h instead of tracer.h, which matches the rule that this code must not trace itself. The strsafe calls have become [[nodiscard]], so the StringCchCopyW in the constructor gets an explicit void cast, and the path-building helpers check their results.

Tests should cover these cases. A second open of the same name in the same second appends, carries over the size, and adds no second mark. A file emptied by rotation gets the mark again. Append stops at the limit with ERROR_DISK_FULL and leaves size_ equal to the bytes actually written. A folder at the file's name is refused. IsStillAtItsPath turns false after the file is renamed or replaced. Old logs are pruned only when a new file was created.